When the settings file cannot be written, for example because its folder is missing or read-only, a setting the user changes is lost. The next read returns the old value, so the choice does not even hold for the rest of the run. The user also gets no word that nothing is being saved. Within the run, what the user chose should stay in effect. The user should be told once that the settings could not be saved.

Today the application holds a plain reference to a ConfigStore, and every read goes straight to the settings file. A failed WriteInt or WriteText returns false, but nothing keeps the value. A later read finds the old value in the file, or none at all. Callers could each handle the failure, but there are many of them. The behaviour belongs in one place: a store for the run that wraps the durable store. I build it on MemoryConfigStore for the values that could not be written, since that store already keeps everything as text the way the file does. FindText looks there first and falls back to the durable store. A write always goes to the durable store first. If it fails, the value goes into memory and the first such failure calls a callback once per run. The write still returns false, so callers that check it keep working. Location passes through so messages can name the file.

The subtle case is recovery. If the file becomes writable again, a successful write must drop the value kept in memory, or that stale entry would hide the new one. MemoryConfigStore therefore needs a Forget. The application's config_ member changes to this store, and a method to report unsaved settings is probably wired to the callback. A test should block the file's folder and write several values. It should check that there is exactly one report, that reads return the latest values, and that the file holds nothing. It should then unblock the folder, write again, and check that both the store and a fresh file reader see the new value.